The test driver that steers the serial window can read counters, LEDs, the port state and the text box, but it cannot show what the window actually looks like. We want a command that saves the window as a PNG to a given file, so a run can be inspected visually.

Today the command loop answers verbs such as counters, leds, port, pid and text9 by replying with text through say(). Nothing captures the rendered window, so a layout or LED colour that looks wrong can't be checked from a scripted run. I want to add a "grab FILE" verb. Qt already offers a widget snapshot, so I'll call grab() on m_window and save() the pixmap to the path, inferring the format from the extension. That needs a QPixmap include, and the verb belongs in the header comment's list alongside the other inspectors.

I'll only accept the verb when there is exactly one argument, w.size() == 2. Any other count falls through the way other malformed commands probably do. The reply should follow the existing style: OK when save() succeeds, ERROR when it fails, for instance on a bad path or an unknown extension. A test should grab to a .png, expect OK and a readable file, and expect ERROR when the directory is unwritable.